The test helper that walks an index order forwards and backwards can spin for ever. If a navigation call fails, the cursor never reaches EOF or BOF, and the loop keeps going. The new tests call it while another thread or process appends to the table. There, a failure has to end the walk and be reported with the error text, not hang the test run.

Today Walk calls AdsGotoTop and then loops until AdsAtEOF reports eof, skipping by 1 each time. It then does the same backwards with AdsGotoBottom, AdsAtBOF and a skip of -1. The status of AdsGotoTop, AdsGotoBottom and each skip is checked with EXPECT_ADS_OK, but that only records a failure and lets execution continue. If AdsSkip or AdsAtEOF errors out, eof may never become true, so the loop never ends. The return value of AdsAtEOF and AdsAtBOF is not checked at all. That risk grows now that ordered navigation takes a per-file lock and catches up with the table, and tests walk an order while a writer thread appends hundreds of rows.

I want a single ok flag threaded through every call. Top, each EOF check and each skip must succeed to keep the forward loop going. The backward pass runs only if the forward pass stayed ok. Once anything fails, both loops stop. One EXPECT_TRUE(ok) then reports it, with LastError().text added for context. I keep the forward-versus-backward equality check as it is. Swapping EXPECT_ADS_OK for ASSERT is not an option, since Walk returns a value. The existing tests that expect specific name lists should still pass unchanged. The concurrent test then relies on this helper to either finish or fail cleanly.